The installer inflates the whole payload into memory before it writes any file. The disk sits idle while that happens, and memory use grows with the size of the payload. Files should be staged while the payload is still being inflated.

A payload that turns out to be damaged partway through must still leave everything as it was. That covers a stream cut inside a large file, a stream cut before its checksum, a wrong checksum, and extra bytes after the end. In every such case no staged or temporary file, journal or new install folder may remain. The previous install, its record and its shortcut must stay untouched.

Install planning currently takes the complete inflated payload image. TPlanner holds a reference to TPayloadImage, but it only ever reads its Entries. Run loops over them, Entry reads each entry's Components to check the product name and build the relative path, and the file-write step takes DataSize. None of it touches the file bytes. Needing the whole image is therefore only an accident of the parameter type. It is also the one thing that forces inflation to finish before planning, and so before staging, can begin.

I'll narrow PlanInstall and TPlanner to take a const std::vector<TPayloadEntry>&. The member becomes FEntries and every Entries access goes through it. The header comment should say it plans the payload's entries. I could keep the image type and hand the planner a partly filled one, but that would misstate what the planner depends on. The entry list is what the staging side also takes alongside the inflating stream. The write step records the entry's index in FPlan.Writes. Staging maps writes back by index into a table sized to entries.size(), so both sides must be handed the same vector in the same order. Callers, probably the install sequence and the planner tests, need to pass the entry list in place of the image. Someone still has to check that the entry table really is complete before any data is inflated.

The larger part lives in the transaction. WriteStagedFile keeps the file open so it can be synced in the background while the next file is written. Stage now takes both the entry list and the inflating payload. Because files now exist before the stream is verified, any failure, including a late checksum error or trailing bytes, must roll back every staged file and every folder made for them.

The test should use a poorly compressible large file so that it spans the stream, and run each damage case in turn. After each one the install tree and the store folder must match their earlier state. The log must mention ZDecompressStream but not CopyInstallFiles, and a fresh install folder must be gone again. Afterwards, the sound archive must install and deliver the big file intact.